The check that a piece of text is an integer written exactly as SQLite writes one is coded twice, once in the converter function and once in the block-list copy. Both copies must agree on which old values become integers and which stay text. It should live in one place, in the text helpers, and be tested there.

Today ConverterFunction::Convert and the block-list id converter each run std::from_chars over the text. Each accepts the text only when there is no error, the parse consumed every byte, and std::to_string of the value gives back the same text. The round trip is what matters. from_chars alone takes "007" and "-0", and neither is how SQLite prints an integer. Two copies can drift apart, and the block-list one takes a const std::string&. I'm moving it into the text namespace beside Trim as CanonicalInteger(std::string_view), returning std::optional<std::int64_t>. It is declared in text/Ascii.h, and both callers include that header and drop their charconv and system_error includes.

Trim's source file needs <charconv>, <string> and <system_error>. A test should pin down the cases that pass: "0", "42", "-7", INT64_MAX and INT64_MIN. It should also pin down the cases that fail: the empty string, "007", "-0", "+1", "1.5", a leading or trailing blank, "1abc", and one past INT64_MAX, which from_chars reports as out of range.